On short screens, such as a 1280x800 laptop, the tray menu with full three-line announcement items is taller than the available screen height and has to scroll. The menu should fit the screen. When the full menu would not fit, each announcement should collapse to a single line that still tells items apart. The tray icon should also appear promptly at startup, before the heavier menu construction runs.

Today buildMenu clears the menu and fills it in one pass. When the style is Drawn, each announcement is an AnnouncementMenuItem showing the emoji, title, date, description and [SYMBOL] line. Nothing compares the menu's height with the screen, so a long list simply scrolls. I plan to split the filling out into fillMenu. buildMenu will first fill in Full form. If the style is Drawn, the list is not empty, and m_menu->sizeHint().height() is greater than the available height, it will refill in Compact form. The available height comes from the screen under the tray icon's geometry, falling back to the primary screen, and to the maximum int when there is no screen at all. The header keeps m_itemForm and a m_menuStyle (a scrolling QStyle used only for drawn menus) as members, and exposes itemForm() so a test can check which form was chosen.

The constructor will postpone buildMenu to a zero-delay timer when there is a tray icon, because building loads fonts and icon themes. A poll that arrives first may already build the menu, so m_menuBuilt stops the deferred call from building it twice. Tests should check the Compact fallback against a forced small height, and that the menu is built only once.